This header still declares a display-mode check that asks whether the primary display lists a mode of exactly a given width and height. It sits oddly among save-folder and line-counting helpers. Take it out so the module covers only save locations and line counting.

Today IsDisplayModeAvailable walks platform::Display().Modes() and returns true on the first mode whose width and height both match, whatever the depth and refresh rate. An empty mode list gives false. It is the only part of this save-folder utility module that touches the display, and the header comment calls it out as "the display-mode test of the resolution checks." That check probably belongs with the resolution handling itself, or is no longer needed there. I still need to look at who calls it before I drop it. Any remaining caller has to move to its own check first, or it will fail to build.

I remove the declaration, the definition and the SaveFolderTest case DisplayModeNeedsExactlyThatSize, which pinned exact-size matching and the empty-list case. I also update the header comment so it describes only the save folder and line counting. FindSaveFolder, CreateSpecialSubFolder, IsFolderWritable and CountLines, along with their tests, stay as they are. The test fixture's display stub may now be unused, so it is worth checking too.